When the Frameweaver app crashes or is killed while the bridge is still waiting on a request, the bridge exits with status 0, as if the app had closed normally. A client then cannot tell the difference. In that case the bridge should report the unanswered request on standard error and exit with status 1.

Today the bridge program treats any end of stream from the application as a clean close. relaySocketToStandardOutput returns RelayEnd::closed, the program exits 0, and the header comment promises exactly that. So an app that dies mid-request looks the same as one that finished its last answers after the input half-close. To tell the two apart, the bridge has to know whether anything it forwarded is still outstanding. That means reading each line's JSON just enough to separate requests from responses. It also means dropping the header's claim that the bridge parses no JSON. A separate PendingRequests shared by both relay directions keeps that logic out of the relay loops. It also keeps it away from any MCP handling.

Both relay functions take the shared PendingRequests. The input thread must note a request before writing it, or a fast answer could arrive first. At end of stream, a nonzero count writes a message on standard error and returns failed, so the main thread exits 1. I am rewriting this file's description of exit statuses and parsing to match. Its main still needs to create one PendingRequests and pass it to both threads. Tests should pin the singular and plural wording of the message. They should also check that a close with a request outstanding fails and that a close with every request answered still ends as closed. Notifications, which expect no answer, probably must not count.